Our program ignores the file-size-limit signal so that a write past the limit fails with a readable message instead of killing the process. A spreadsheet program we start to open a workbook should not inherit that, but nothing checks that it gets the normal behaviour. Separately, the test of how long the program's ending waits for pending hand-overs relies on a fixed three-second sleep. It can leave a look-up still running after its case ends, and that look-up then starts programs while later tests are changing the environment. Both should be dependable and covered.

A signal that a process ignores stays ignored in its children across exec. Since the program sets SIGXFSZ to ignored, any program the desktop hand-over starts would, unless the hand-over resets it, begin life ignoring SIGXFSZ as well. A spreadsheet program has its own idea of how to deal with a file-size limit, and it should get the default action. I want a test that pins this down from the outside rather than trusting the code path that starts the child.

The test ignores SIGXFSZ itself, so it does not depend on how the fixture was started. It uses as the opener a small shell script that copies the SigIgn line of its own /proc status into a file, runs openAndWait on the book with a 5 s limit, and restores the previous disposition straight afterwards so no later test is affected. The mask in /proc is hexadecimal and its bit n−1 stands for signal n, so I check that the bit for SIGXFSZ − 1 is clear. The mask is read inside the script, after exec, because that is the only place where the inherited disposition can be seen. Checking in the parent before the start would prove nothing.

The exit-wait test has three cases. The one called "still looking up when the wait ended" used "sleep 3" so that its look-up was still running when the 100 ms wait ran out. That look-up's thread lived on past the case and past the test, and when it finished it started a program. Starting a program reads the environment, and later tests change it, for example through a scoped TMPDIR, so this could race with them. It also tied the case to wall-clock timing. I am replacing the sleep with a loop that waits for a "go" file the test creates. The loop polls every 0.05 s and gives up after 400 rounds, so an abandoned script ends within about 20 s at most.

To wait for the look-up, the test needs a handle on it after the Application that owns the hand-over is gone. I build the DesktopHandOver in the test and give the Application a copy, relying on copies sharing the count of look-ups under way. After the checks, the test creates the go file and asks its own copy to settle within 30 s, failing with "a look-up outlived its case" if it does not. The go file is removed at the start of each case so a leftover file cannot release the next case's look-up early. In the other two cases the look-up already finishes within the wait, or there is no program for .xlsx, so settling should return at once.

The existing checks stay as they are: the timing of endHandOvers, nextStart and whether the saved file still exists all keep their meaning for each case.